When the plug-in's audio thread pushes a parameter value to the editor, it has to store the value in the matching controls and mark them for redraw. It must not allocate and must not block on the editor surface's lock, even while the UI thread holds that lock for a redraw. Stalling or allocating on the audio thread risks dropouts. Today nothing checks this. I want a regression test that proves the guarantee for plain and normalised values and for controls that follow a parameter as an auxiliary one. The push must not echo the value back to the plug-in.

IGraphics keeps a std::mutex, mLock, that guards drawing, and the surface exposes it through SurfaceLock. Controls already hold their value and their auxiliary parameters' values in std::atomic<double>, and the control header asserts that double and bool atomics are always lock-free. That is the premise for a store from another thread that neither tears nor waits. What nothing pins down is that PushParamToControls itself keeps off the lock and the heap. I still need to check whether it currently routes through anything that takes mLock, builds a container, or calls back into the plug-in. If it does, that path has to change so the push is only atomic stores and dirty flags.

A code review won't stop this from regressing, so I'll write a test that reproduces the real contention. The test thread takes SurfaceLock, standing in for the UI thread mid-redraw. It runs the pushes on a std::async thread bracketed by StartCountingAllocations and StopCountingAllocations, from the allocation counter in tests/core. If the future isn't ready within a generous ten seconds, the push waited. I release the lock before asserting so a failure doesn't deadlock the process. I prefer a timeout over trying to detect the lock from inside, because it tests behaviour rather than implementation.

The setup needs care. The first ApplyPlugValue only sets defaults, so I apply one value first. A pushed value probably asks for two redraws, so I call MarkClean twice on each control to start clean. Parameter 3 is continuous over 0 to 100 with shape 2.0, so a plain push of 25 normalises to sqrt(0.25), which is 0.5. That checks the plain-to-normalised conversion on the audio thread. Parameter 7 is pushed already normalised at 0.125.

The assertions pin down several things. The allocation count is zero and the knob's value is 0.5. The follower's AuxParamAt(0) also reads 0.5, while its own value is 0.125. Both controls report NeedsRedraw. The plug's notifiedValues stays empty, so a value coming from the plug-in is never sent back to it as if the user had moved a control.